Several test files and a benchmark each carry their own copy of the same helpers: one picks compounds from a generated database (grade-7 nodes whose names hold no digit, one per name) and one builds a NamedPatternRow from level strings. The copies have drifted slightly: one caps the count while scanning, another stops early, a third inlines the loop. I want one shared definition that every test uses, so the rule for picking compounds lives in a single place and cannot quietly differ between tests.

In this SQLite sync test, the local Compounds helper walks "select id,name from addr where grade=7 order by id". It skips names containing a digit and names already taken, and adds references by id only while the count is below the limit. It keeps scanning to the end instead of breaking. The local Row helper fills NamedPatternRow::levels with ToInternalForm of each string. The benchmark has the same two helpers, differing only in breaking once the limit is reached. The statement-count test repeats the loop inline, alternating ById and Named. None of these differences changes which compounds are picked.

I'll move both helpers into a shared test-support header. This file then pulls in Row through a using-declaration and calls GeneratedCompounds::ById(db, 6). The inline loop in the statement-count test gets a variant that returns the distinct id and name pairs, so that test can still choose the reference kind itself. I prefer this to keeping one copy in a larger support header because the compound selection is specific to the generator's naming. Grade-7 standard addresses are named after their compound with the inner part behind, which is why names with digits are excluded.

Because the query orders by id and takes the first distinct names, stopping early and scanning to the end yield the same set. So this test's six cells should not change. This file's old comment says the chosen compounds have existing paths, so no path is created in its own transaction. The shared helper probably keeps that property because it uses the same selection, but I still need to check it. The existing assertion that exactly 6 cells come back, together with the per-compound transaction and sync checks, should stay as the guard.